The accessibility test that types digits, moves the cursor with Home or Left, and types more into the editable bound combo box (cboBis) says too much for what it checks. It keeps a separate handle on the line edit, asks for a specific focus reason, selects existing text so typing replaces it, and fetches the expected bound only to compare it by hand. The row names are also long. The test should read plainly: start from an empty bound, type, and check that the combo box shows every key that was typed.

At the moment the test takes the combo box, keeps its line edit in a local `field`, focuses the combo with Qt::TabFocusReason and waits for the line edit to gain focus. It then calls selectAll so the first keystrokes overwrite whatever text is there, types the rows, and compares `field->text()` with a `bound` fetched by QFETCH. The behaviour is fine. The problem is the roundabout setup, which hides what the test is meant to show: no keystroke is lost, whichever way the cursor moved.

I want to call the combo box itself `bound` and reach its line edit through `lineEdit()` when needed. Because of that, the expected value must not be fetched into a local variable with the same name. QTEST with the "bound" column fits, since it reads the data column by name and compares in one step. Clearing with clearEditText states the starting point directly, where selectAll only relies on the next keystroke replacing the selection. Since the text is now cleared explicitly, I expect a plain setFocus to be enough and the tab focus reason no longer to matter. That still needs a check. For an editable combo box, currentText should give the line edit's text, but I should confirm this holds for cboBis.

The data rows stay the same: "2", Home, "14" gives "142", and "10", Left, "57" gives "1570". Only their names get shorter, to "before a listed bound" and "inside a listed bound". The test should still pin down that text typed after a cursor move lands at the cursor and that all of it survives into the bound.